Loading question and answer banks is slow on large files. Banks hold hundreds of thousands of lines, and at the moment every line is first turned from Windows-1251 bytes into text and only then Base64-decoded back into bytes. Loading should take the encoded lines straight from the file's bytes. The decoded results must not change in any way: the same padding handling, the same rejection of bad lines, the same cut at the first NUL, and the same fields landing in the question and answer grids.

Today DecodeLine takes a QString and works on a QStringView of it. It applies the trailing "=" rule to the whole line, prefix included. It then drops the two-character prefix, or empties the line if it is two characters or shorter, and strips any remaining "=" at the end. A remaining length with remainder 1 modulo 4 throws CodingError. It then feeds each character through sextet, an if-chain over the letter, digit, '+' and '/' ranges, into a bit accumulator. Finally it cuts the bytes at the first NUL and converts them with cp1251::toUnicode. Bank loading gives it text that forEachLine has already made from the file's bytes, with NULs replaced by '?'. So each Base64 line is converted from bytes to text and back again before the real work starts.

The cost comes from that round trip and from the per-character work. I want the decoder to run on either representation with one set of rules. A template over the character type does this: it takes a pointer and a length and writes into a caller-supplied QByteArray. DecodeLine passes the string's UTF-16 units. A new byte entry point passes a QByteArrayView, so the loader can hand over the pieces it cuts from the file without converting them. I prefer a shared template to a second hand-written decoder. The padding and refusal rules are fiddly, and two copies would drift apart.

Inside the template, the if-chain becomes a 256-entry table built at compile time from kAlphabet, with -1 for everything else. Anything at 256 or above is -1 too. Signed char is the trap here: a byte over 0x7F would be negative as a char. So each unit is widened through its unsigned type before the lookup. A Cyrillic byte such as 0xC0 then lands in the table as a non-alphabet entry and throws, just as the Cyrillic character it stood for did in the text path. A NUL byte also maps to -1, like the '?' the text path used to see, so the refusal is the same either way.

For speed, I decode whole groups of four first. I OR the four sextets to test for any negative in one check, and emit three bytes per group. The leftover of two or three characters goes through the old accumulator. The length-mod-4 check comes first, so a leftover of one never gets there. The buffer size stays n/4*3+2, which covers the tail. At the end, memchr finds the first NUL, and the result is truncated to it or to the decoded length.

Around this, the header needs the new byte-decoding declaration, probably next to DecodeLine. cp1251::toUnicode should take a QByteArrayView so callers can convert views without copying. The loader's piece cutter should hand out views. I also plan to store StringGrid as one flat array of cells with a stride and room reserved up front. That way half a million rows do not each get their own list, and rows can be filled in place. setCells and cells have to keep their behaviour for out-of-range columns and rows.

The tests should pin down that a record read from a bank file gives exactly the same fields as the same record stored directly. That covers numbers of every length, signed numbers, and letters where numbers are expected, including a non-Latin one such as "№", which checks that high bytes survive the byte path. I also want cases for both padding forms, the remainder-1 refusal, a high byte inside the Base64 part being refused, and truncation at an embedded NUL. Each should give the same result through DecodeLine and through the byte form.